Finding a value in a sorted integer list that spans many blocks is slower than it should be, because each step of the search over blocks reads a separate block's own memory. I want that search made cheaper. Its results must stay exact even when values were replaced or entries swapped while the list was unsorted and the list is sorted afterwards, and a test should guard that case.

Each TBlock currently carries a `last` field. `Refresh()` updates it from `values.back()` whenever the block is non-empty, and it is called from `Insert`, `Erase`, `SetValue` and `Swap`, while `PushBack` sets it directly. The search over blocks compares against these fields, so every probe lands in a different block struct, which probably costs a cache miss each time. I plan to move the last values into one vector kept in step with `blocks_`, with one entry per block, so the search reads a single small array. I will also use a branch-free lower bound, because lookups in random order would otherwise mispredict at every comparison. The weak spot is bookkeeping. Once `Insert` and `Erase` no longer refresh anything themselves, every caller that can change a block's tail has to refresh it explicitly: `SetValue`, `Swap` (both blocks), `PushBack`, both halves of a split in `InsertAt`, and the erase and merge paths, which I still need to check. Refreshing must never read an empty block, and the array has to grow or shrink whenever blocks come or go.

The test should exercise exactly the paths where a stale entry would hide. It builds 3000 distinct even values in shuffled order, which is probably enough for several blocks. It then raises every tenth item by 10000 with `SetItem`, so the largest values get there through `SetValue` rather than `PushBack`. `SetSorted(true)` then moves everything with swaps. After sorting, the contents must equal the sorted model, each value must be found at its own index, and value+1 (odd, so never present) must fail with insertion index i+1. Finding -1 must fail with index 0.